When the system refuses to start threads (address space exhausted, for example), counting spiel codes across several workers never finishes. The statistics hang instead of arriving. The counts should still come, counted on the calling thread if need be, and match the single-processor figures.

Today BX_DB_SpielCodeCounter lazily creates a QThreadPool capped at maxRunning and hands it each chunk's packaged_task. collectOldest then blocks on the future. If the pool cannot create a thread, the task probably just stays queued. Nothing reports the failure, so collectOldest and the destructor, which waits on each future and then on waitForDone, wait forever. A chunk is much more work than starting a thread, so I'll drop the pool and give each chunk its own std::thread, kept in Running as worker. Constructing the thread throws std::system_error when it is refused. I catch that and run the task inline, which leaves worker unjoinable.

The future still carries a worker's exception (out of memory) back through get. collectOldest must join before get, and the destructor joins each joinable worker instead of waiting on futures. The header loses the pool member and the QThreadPool forward declaration, and gains the thread include. The .cpp swaps the QThreadPool include for system_error. A test should force thread shortage, with no spare threads and with one spare, run four processors, and get the same figures as one processor over all 300 games.